The directory lister creates its background worker queue lazily, but the "make it if missing" check is copied into both the place that starts a listing and the place that hands old rows off to be freed. Any later user of the worker has to remember to repeat it. I want one place that creates the worker on first use, with listing and row release behaving exactly as they do now.

Today `DirectoryLister::start` and `DirectoryLister::release` each test `worker_` and, if it is empty, make a shared `ostrelcomm::SerialQueue` named "DirectoryLister" before queuing work on it. The two copies are identical now, but nothing keeps them that way. A third caller could use `worker_` directly and dereference an empty pointer. I plan to add a private accessor, `worker()`, that does the lazy creation and returns the queue by reference. Both call sites will go through it, and I'll declare it in the header with a short comment.

I'm keeping creation lazy instead of moving it into the constructor, so a lister that never lists or releases never makes a queue. The existing `if (!rows) return;` in `release` still runs before the worker is touched, so an empty release creates nothing. `worker_` has no locking, and that doesn't change; the callers probably all run on the main thread, but that needs a look. A test should check two things. First, releasing rows before any listing still frees them off the calling thread. Second, a later `start` reuses the same serial queue, so the release and the read stay in order.